The ImageFont tests, like the rest of the tree, do not match the project's formatting rules. Some short functions and loop bodies sit on one line. Some wrapped calls break in places the formatter would not choose. The file should be reformatted to the project style, with no change in behaviour, so that running the formatter over the tree gives no diff and reviews show only real changes.

The test file has three spots that differ from what the formatter produces. The helper `lit` puts its body on the same line as the signature. The brightness loop in ColourIsPackedAlphaBlueGreenRed puts its body on the `for` line, though that line fits within the column limit. In BadFontNumbersAreReportedAndSkipped, the `reportsDuring` call that checks the null-text report spreads its lambda over several lines, though it fits on one continuation line after breaking at the `=`. Elsewhere in the tree, one-line function bodies in sources such as ofTexture and Draw2D are being expanded too. Long expressions are rewrapped at the column limit, and short `if` bodies are joined onto their condition. So the rule appears to be a fixed column width, no short functions on one line outside a class body, and short ifs kept on one line. I follow that rule rather than hand-tuning each case.

This is whitespace only. The test names, the assertions, the font paths, and the expected report strings such as "Func=Kura::ImageFont::Draw\nmes=text\n" must stay exactly as they are. The loop still takes the maximum red channel, and the expectation stays near 128 within 2. No new test is needed. The tests should simply build and pass as before, and running the formatter again over this file should change nothing.